When the browser navigates to an HTTP address that contains spaces or non-ASCII text such as Chinese, the request target goes out raw and servers do not find the page. Such addresses should be sent percent-escaped as UTF-8, the way a browser sends a typed address.

Today LoadHttp copies url.ToUtf8() straight into the request's url field. A space or multibyte character therefore reaches the server unescaped, and servers probably reject such a target or fail to match it. The fix belongs in LoadHttp, where the CString becomes the wire string. I walk the UTF-8 bytes and write %XX with uppercase hex for every byte at or below 0x20 or at or above 0x7F. All other bytes pass through unchanged. This leaves '%', '/', '?', '#' and other reserved characters alone, so an address that is already escaped is not escaped twice, and the path and query structure stays intact. I chose this narrow rule over escaping everything outside a safe set because a full URL encoder would mangle those structural characters. One inconsistency needs care: the loop variable is named c, the same as the WebContent local, so I must check that the shadowing doesn't mislead a reader.

In the served-pages test, I navigate to "/文档 1.htm" and assert that the server's last request target is exactly "/%E6%96%87%E6%A1%A3%201.htm". That pins both the UTF-8 multibyte escaping and the space. Because this inserts an extra history entry, I add a GoBack so the existing "a new navigation drops forward pages" check still starts from "/first".